The Firebird database utility only accepts statements as finished SQL text, so every value has to be written into the SQL as a literal. Statements and queries should also accept their values as separate parameters marked with "?". Text, integers, exact decimals, dates and time stamps should then reach the engine unchanged. Callers of a data-changing statement also need to know how many rows it affected.

Today TIbxUtils has OpenQuery taking only a SQL string, and ExecuteSQL takes only a string and returns nothing. Callers therefore build literal text, and each value's quoting, NULL rules and decimal formatting depend on the literal builders. I will add an OpenQuery overload that takes a TParametros list, so the base-class OpenQuery override stays as it is. ExecuteSQL gets a TParametros argument defaulting to empty, so existing DDL calls still compile, and it now returns a qint64 row count. Prepared statements are kept by their text so they can be reused. The shared path of "run in the open transaction, or in one of its own that commits at once" plus logging goes into a private NaTransacao template that takes the log text and an action. That keeps both entry points from duplicating the commit and error handling.

In the implementation, each value describes its own type and the engine converts it. A count mismatch raises EBancoDados. Decimals that don't fit in 64 bits, and null values, need care. Tests should bind each Sql builder's value and read it back: NULL exactly where the literal builder writes NULL, everything else verbatim. Hostile text with quotes, "%1" or "?" should come back unchanged and be found by equality.